The main window action tests are hard to read and drift from the project's formatting. The reasons table for the started program names sixteen silent actions one per line, although most share one of two explanations: no text field has the focus, or there is no channel window. The one-entry table for the view window also takes three lines, and a stream statement in the state dump wraps differently from how the formatter would wrap it. I want the tests to read compactly and to match the formatter, while still excusing exactly the same actions and failing on exactly the same ones.

Today the started-program test builds a const TReasons from sixteen literal pairs. Six of them (the cut, copy and paste menu items and buttons) carry "no text field has the focus". Seven window-arrangement actions carry "no channel window to arrange", mnuWindowMinimizeItem carries "no channel window to minimise", mnuFileCloseItem has its own close reason, and mnuEnglish has the language reason. The repetition hides the two distinct things being said, and anyone adding an action has to copy the sentence again. The view-window test has a single entry spread over three lines. The stream statement that writes each sub-window's geometry also breaks before "x" where the formatter would break after it.

I will keep the two odd ones, mnuEnglish and mnuFileCloseItem, as initialiser pairs. The rest I will fill in with two loops over const char* name lists, each assigning its shared sentence through reasons[name]. The map therefore stops being const. I am assuming TReasons is a map keyed by std::string, probably std::map, so operator[] works with const char* keys. I still need to check that. A loop over an initializer list of names seems clearer than a helper function, which would be one more thing to read for a single use. The lists don't overlap each other or the literal pairs, so no assignment overwrites another.

One detail does change: I am folding mnuWindowMinimizeItem into the arrangement group, so its reason becomes "no channel window to arrange" instead of "to minimise". As far as I can tell, Unexplained only checks whether a silent action has a reason at all, so the test's verdict should not change. Before settling on this, I should confirm that Unexplained does not compare or print the reason text. If it does print it, I may keep minimise as its own pair. The view-window table simply collapses onto one line, and the geometry dump is rewrapped without changing what it writes.

There is no new behaviour to pin down. What matters is that both tests still compare the result of Unexplained against an empty vector for the same set of excused names. Counting the keys after the rewrite, it should still be sixteen names in the started case and one in the view case. The FormCreate loop and the include order in the file-commands test get formatter fixes along the same lines.